When the private runtime folder that callers and a second copy use to find the running program cannot be used, the program still starts. It then waits where nobody can reach it. This happens when the folder cannot be created, is not a folder, belongs to another user, or is open to others. The program should refuse to start and say why. A Qt build should also not fail when no usable display is present.

Today main goes straight to SetInstanceClassName and CheckSingleInstance. It never checks whether the runtime folder is usable. OpenRuntimeFolder only returns an empty string on failure and gives no reason. So the program comes up, and callers and any second copy probably cannot find it. To fix this I am splitting the folder checks into RuntimeFolderProblem in the ipc runtime code. It names the exact failure: the folder cannot be created (with strerror), lstat fails, it is not a folder, it is owned by another user, or it is open to others (with the mode). OpenRuntimeFolder stays as a thin wrapper around it. main calls it first, before any single-instance or window setup. If it reports a problem, main prints a "torvo: callers cannot reach this program" line to stderr and returns 1.

Under Qt, the widget set factory will first ask torvoqt::DisplayUsable. Without a usable display it returns nullptr, so ChooseWidgetSet can probably fall back the way it does in non-Qt builds. That still needs a look. InstallEngineHooks runs once the widget set is chosen. Tests should pin the exit code and the message for a group- or world-readable folder, for a foreign owner, and for a symlink in place of the folder.